Adding a root to a user today accepts any physical path: empty, relative, home shorthand, a Windows drive path, or one with an embedded NUL. Such roots resolve against whatever the working directory happens to be. AddRoot should refuse these paths, log why, and leave the user's existing roots untouched.

Right now CServer::AddRoot passes physicalPath straight into WithUsers and the user record. A relative path like "srv/pub" or "./pub" then means something different depending on where the server was started. A string holding a NUL byte is probably cut short by any C API it reaches later. I want the check done once, in the virtual-directory code, through a static CVirtualDirectory::RootPathProblem that returns an empty string when the path is fine and a reason otherwise. AddRoot calls it before taking the users lock and before looking the user up. So even an unknown user's refusal logs the path problem, and it still returns 0 as before. The log line reads "Unable to add root <name> to user <user>: <reason>".

I'm deliberately not normalising accepted paths. "/srv//pub", "/srv/../srv/pub" and a trailing slash are stored exactly as given. The test should cover empty, relative, dot, parent, tilde, drive-letter and NUL cases, checking both the message and that the existing root survives. It should also check that absolute paths round-trip unchanged.